An ODBC query that runs long cannot be stopped from the application. The work now runs on the connection's own thread, so the user or another thread needs a way to interrupt whatever statements are running on that connection. That includes statements on the extra link opened when the driver allows only one open result at a time.

Today a Statement allocates its handle on the Link's dbc, optionally sets SQL_ATTR_QUERY_TIMEOUT, and frees the handle in its destructor. Nothing outside the statement knows which handles exist, so there is nothing to call SQLCancel on from another thread. The driver's interrupt() needs a registry of live handles. I put a RunningStatements object on each Link that holds a mutex and a set of SQLHSTMT. Each Statement registers its handle right after SQLAllocHandle succeeds and deregisters it before SQLFreeHandle. cancelAll holds the same mutex while it calls SQLCancel, so a handle cannot be freed between being looked up and being cancelled. I could have tracked handles per Link on its own, but then interrupt would have to walk both main_ and spare_, and spare_ changes on the connection thread. Sharing one registry through a shared_ptr, which freeLink copies from main_ into a newly opened spare_, lets interrupt touch only main_, and main_ never changes.

If SQLAllocHandle fails, checkCall throws before the handle is added, so nothing stale stays in the set. The destructor removes the handle before any cancel-then-free fallback, and that fallback runs only on its own thread. A test should start a slow query, call interrupt from another thread, and expect the execute to fail promptly. It should also cancel while a statement on the spare link is running, and destroy statements concurrently with cancelAll without crashing.